Two kinds of overload are not checked by the limits tests today. First, a tiny JPEG can declare a huge picture (tens of thousands of pixels on a side). Asking for its thumbnail should be refused with 404 before the server allocates memory for it, and the server's peak memory should stay low.

Second, one client, from its own address or through the tunnel with one forwarded address, can ask for hundreds of folder archives and never read them. That queued work should not take connection slots from other visitors. Every such connection should end within the waiting limit, most of them with the usual busy 503 answer. These guarantees need tests that pin them down.

The limits test file already floods the server with idle connections, counts its descriptors through `descriptorCount`, a thin wrapper over `descriptorTargets(pid).size()`, and checks that one client past half the ceiling loses its own oldest connections. That last test puts the tunnel predicate inline as a lambda on `speaksForMany`. `askOn` sends `Host: x`. The shared helpers and the other server tests now send `Host: 127.0.0.1`, probably because the server looks at the host more closely now. I switch `askOn` to match so these tests keep reaching their routes.

The new archive test needs the same tunnel predicate, so I lift it into a small `isTunnel` function and use it in both places. The comment about IPv4-mapped IPv6 peers on the dual-stack listener moves with it. I also drop `descriptorCount`: it adds nothing over `descriptorTargets(...).size()`, and calling the latter directly keeps the file to one helper.

For decoder bombs, the fixtures gain `declaredJPEG`, which builds a few bytes that declare a frame, one DC table and one scan, along with `peakResidentKiB`, which reads VmHWM. I write three files:
- a progressive colour picture at 30000 on a side,
- a progressive grey one at 40000,
- a baseline 20000-pixel picture whose scan covers only one of three components.

The last one matters because separate scans force a decoder to keep every coefficient until the final scan, just as progressive mode does. I first ask for the thumbnail of a real 64×64 JPEG. That way, loading the image plugins happens before I take the RSS baseline and does not count against the test. Then each bomb must answer 404. The peak must rise by less than 100 MiB over the baseline. I use the high-water mark rather than current RSS because memory taken and freed again would otherwise go unseen.

The archive test is the larger one. I skip it unless the descriptor limit can rise to at least 4000, since it opens 700 sockets on top of the server's own. Four sparse 1 GiB `.mp4` files are meant to be stored rather than deflated, so a writer whose client reads nothing fills its buffer at once and blocks. The limits are tight:
- `maxConnections` 600, below the 700 requests sent,
- `queueTimeout` and `streamFloorWindow` both 2 seconds,
- `archiveLimits` of two at once and two per client.

I run the flood twice: once from 127.0.0.2, and once from 127.0.0.1 with a single `CF-Connecting-IP`. This shows that per-client accounting holds behind the tunnel too. During each flood a third address must get three 200 browse answers.

Checking that everything ended is awkward, because the few connections that were handed a writer get a 200 head and then must never be read further. Reading until close would drain them and defeat the point. So `endedOrStreaming` reads only what has already arrived, with MSG_DONTWAIT. It stops once the buffer starts with a 200 status line and reports true on EOF or on a real error. EAGAIN means "not yet". For the streaming connections, the signal that the server let them go is `QuarryArchiveWriters::runningThreads()` reaching zero. I wait up to 30 seconds for both conditions together.

Then I require more than 600 replies to begin with the exact `HTTP/1.1 503 Service Unavailable` line. One of them must parse with `Retry-After: 5` and the body "<h1>Service Unavailable</h1><p>The server is busy. Try again in a moment.</p>". If no 503 is found, the parse of an empty buffer fails the assertion instead of dereferencing the end iterator. Sockets are closed between the two rounds so the second starts clean.